The Python-facing docstrings for functions like consolidation_gain sit in a shared docstrings header, far from the argument tables that actually govern parsing. Nothing stops the signature line a docstring publishes to help() and inspect from drifting away from the real parameter names or order, and each method table entry repeats the same cast-and-flags boilerplate. I want each binding's documentation kept beside its code and checked against the real parameter list at compile time, so a mismatch breaks the build instead of misleading users.

Today this binding includes a shared docstrings header for doc::kConsolidationGain. It declares its parameters through QM_PARAMS as prefix_tokens, purgeable_tokens, calls_ahead, cache_read_ratio and cache_write_ratio, and builds consolidation_gain_def by hand: the name, a double reinterpret_cast of call to PyCFunction, METH_VARARGS | METH_KEYWORDS, and the doc pointer. The docstring's first line, before the "--" separator, is what the interpreter publishes as __text_signature__, yet nothing ties those names to kParams. If someone renames or reorders a parameter in one place, inspect.signature silently lies.

My plan is to move the docstring into a qm::doc namespace block at the top of this file and add static_assert(signature_matches(doc::kConsolidationGain, kParams)) right after QM_PARAMS. I need signature_matches to be constexpr and probably living in binding.h. It should compare the names in the signature line against the parameter list and ignore the default values, since the doc shows calls_ahead=8 and the two ratios with their defaults. It also has to cope with $self for methods, because the HormonalBus entries use that form. Some of those entries have an empty docstring body, so the parser must not rely on text after the separator. I'm keeping the doc local instead of generating it from kParams. That keeps the prose readable, and the assert still catches drift. The hand-written PyMethodDef becomes method_def("consolidation_gain", call, doc::kConsolidationGain), which hides the cast and flags in one place.

The other bindings (effort_gauge, dehydrate, saturation_scan, HormonalBus) need the same treatment, and once none of them include docstrings.h anymore it can probably go; I still need to check that. For tests, signature_matches should reject a renamed, missing, extra or reordered parameter. A runtime check should confirm that consolidation_gain.__text_signature__ still yields the five parameters with their defaults.